Quillmark32.dll has to load on a clean Windows machine, reached by its bare name the way the launcher program loads it. Today nothing confirms that the build puts the DLL beside the executable that loads it, or that the DLL leans on no MinGW runtime DLLs such as libgcc, libstdc++ or winpthread. Those runtimes are absent on user machines, so the launcher would fail there. The export tests should catch both problems.

The fixture loads the DLL now with LoadLibraryA on the full path from QUILLMARK32_DLL. Any DLL the module depends on is resolved on the build machine, where a toolchain is probably on PATH. So neither mistake shows up. One is the DLL missing from the executable's folder. The other is an import of a MinGW runtime DLL. I will load by the bare name "Quillmark32.dll" to match the launcher. Then I call GetModuleFileNameA and compare the result case-insensitively with WinPath(QUILLMARK32_DLL). That way a stale copy found elsewhere on the search path fails the test and does not pass quietly. Asserting only a non-null handle would hide that case.

For the imports, NamesAreUndecoratedAndVersionIsStamped already holds base and nt for the loaded image. I walk IMAGE_DIRECTORY_ENTRY_IMPORT descriptors until Name is zero, lowercase each name, and reject any that contains "gcc", "stdc++" or "pthread". Substrings cover versioned names like libgcc_s_dw2-1 without listing each one. The DLL is loaded by LoadLibrary and not mapped as a data file, so RVAs add straight to base. The build still has to link the runtimes statically and copy the DLL next to the test binary. That is probably a build-file change, which I still need to check.